The primary scan, the secondary search and the address change each put up their own dialog, such as "Do you want to clear the table?", from inside the engine. The engines can't be driven without a scripted dialog answer. A request the busy rule refuses could still ask the user, or touch the table, before it is turned down. I want the question asked only by the user interface, before anything starts. The engines should simply be told whether to clear the table. A refused search or scan should log its single refusal line, keep the table, send nothing and show no dialog.

Today `PrimaryScan` and `SecondarySearch` are built with a `dialogs` object alongside the link, log, grid and busy rule, and they ask their own questions. The tests show it. Every `FFFFFFFF` search first sets `dialogs.answers`. The scan test checks that exactly one dialog with "Do you want to clear the table?" was shown. The changes test checks that `changeAddress` answered No sends no request at all. So the decision to clear the table, and even whether an address change goes ahead, is made inside the engine. That is the wrong layer. It means no engine test can run without a scripted answer queue, and the order of asking versus being refused by `BusyRule` is buried in engine code.

The fix I'm going with is to drop `dialogs` from both constructors. `start` takes the answer as a plain boolean: `search.start(mask, settings, clearTable)` and `scan.start(settings, clearTable)`. The form, which already owns the dialogs, asks first and passes the result down. `changeAddress` keeps its signature and no longer asks anything. Its confirmation becomes the form's job too.

I could instead keep the dialog in the engine and move the busy check ahead of it. That would leave the engines coupled to a UI service and the tests dependent on answer queues. It also wouldn't let the form avoid asking a pointless question when the operation will be refused. For that, the form needs to test admissibility without side effects. `BusyRule::allows` is expected to do exactly that: the busy-rule test checks that asking logs nothing, while a failing `begin` logs the one refusal line.

For the refused case, `start` should go through `busy.begin(Operation::Search)` before touching the grid. On refusal it returns false and leaves the existing rows alone. The log should then hold exactly "Secondary search refused: the scan is running." and nothing more. I'll pin that with a test:
- put a row of text in the grid and begin a Scan;
- call `start("FFFFFFFF", settings(), true)` and expect it to return false;
- expect exactly that one log line;
- expect the row to be intact, no RTU requests, and `dialogs.shown` empty.

Passing true there matters: even a request to clear must not clear when refused. The scan gets a matching test. It loops over false and true, checks that the marker row survives only when not told to clear and that the found meter is listed either way, and that no dialog appears. The wrong-length mask still logs its line and sends nothing, and retry 0 is still raised to 1. Those tests just gain the extra `false` argument.

Everything else that constructs these engines has to drop `dialogs` as well: the changes fixture, the scan fixture, and probably the form or program wiring, which I still need to look over. The callers in the form must take over both questions, the table-clear prompt and the address-change confirmation, and must check `allows` before asking.

While editing the busy-rule and changes tests, I'm also wrapping bare `busy.begin` calls in `ASSERT_TRUE`, so a setup that was silently refused fails loudly. I'm replacing `lines().last()` checks with whole-log comparisons after `log.clear()`, so an extra refusal line would be caught. Finally, the address-change test should assert that the change itself shows no dialog.